Asking whether mail can be sent runs a check for a mail program, and that check has no guaranteed home. When every worker of the shared thread pool is busy, waiting for the answer can end with the check running on the GUI thread, which freezes the interface while it runs. The check should run at most once, always on a thread of its own, with its answer reused afterwards. The mail tests should also set up their scratch folders through the same shared fresh-root setup the other test suites use, instead of a private temporary folder.

The mail test case sets up its own environment today. initTestCase turns on QStandardPaths test mode, checks a QTemporaryDir member, and builds the outbox path and the test files from that directory. The startup and crash-handler tests are moving to a shared helper that owns a fresh application root. I want the mail test on the same footing, so I am swapping m_dir for that helper and routing every filePath call through it: the outbox, the attachment written in the attachment case, exists.log, and no-such.log. The helper's setUp presumably takes over the test-mode switch, which is why that call can go. I should confirm that it really does before I drop the line.

The real point of this work is MailComposer::canSendMail when no override is set. It consults a mail-program check, and that check can block for a while. It is probably handed to the global QThreadPool through something like QtConcurrent. If so, a caller that waits on the result while the pool is saturated can end up running the task itself. The task was never picked up by a worker, so the waiting thread takes it and runs it, and that thread is the GUI thread. Nothing in today's code guarantees otherwise. I want the check on a dedicated thread, so a busy pool can never pull it back onto the caller.

I also want the answer computed once and cached. Later calls to canSendMail should reuse it rather than start another check. That keeps the cost to one run per process and means the dedicated thread is a one-off, not a thread per query. Could I just leave the check synchronous on the caller? No, because blocking the GUI is the very thing I am trying to prevent.

To test this without a real mail client, MailComposer needs a seam: a replaceable check function, set through setMailProgramCheck. Passing nullptr should restore the default. The test installs a lambda that records the thread it ran on and counts how often it ran. It clears the override with setCanSendMailOverride(std::nullopt) so the real path is taken. A qScopeGuard then puts back the default check and the override of true, so later tests see the state they expect. The caching has to be resettable by that restore, or at least not leak into other tests. I need to check how the cached answer interacts with swapping the check function.

The test's setup is the interesting part. It reads the pool's maxThreadCount and starts that many tasks, each blocked on a QSemaphore acquire. Every worker is then occupied before canSendMail is called. That is exactly the state in which a pool-based implementation would run the check inline. Afterwards it releases the semaphore by the worker count and waits for the pool to drain, so no worker is left hanging. Both the check lambda and the main thread touch ranOn and runs, so those need to be std::atomic.

The test asserts several things. The answer is true. The check ran at all, so ranOn is set. It ran on a thread other than QThread::currentThread(). A second canSendMail call still returns true. And runs is exactly 1, which pins down the caching. If the implementation ever falls back to the pool, the first call either deadlocks on a saturated pool, so the test hangs, or runs on the GUI thread, where one of these checks catches it. If caching breaks, the count catches it.